The end-to-end walk that drives the program's seek bar finds the thumb by hunting the screenshot for the gripper's grey. That is unreliable, because the played part of the bar has greys of its own, so the walk sometimes aims at the wrong spot and fails for no real reason. The walk should locate the thumb from the seek bar's value, read the way a screen reader reads it. The two places that wait for the program to appear on the accessibility bus should share one wait instead of each carrying its own copy.

Right now the set session's start-up and the desktop test's startProgram each contain the same WaitUntil loop. On every 100 ms poll it looks up the application by the run's pid, refreshes the tree, and stops when the program has ended or a readiness condition holds. The two copies differ only in their condition and timeout, 30000 versus 20000. Afterwards each one checks separately that the run is still alive and, in the test's case, that the app name is not empty. I will move that loop into a shared inline helper in this header. It takes the readiness check as a std::function and returns true only when the wait succeeded, the run is still running and an app was found. Both callers then shrink to one boolean, and the header needs <functional>. The desktop test keeps its own ASSERT on isRunning so that it still gives the clearer "ended at start-up" message.

The walk currently scans the screenshot for 0x5b5b5b, and that grey also shows up in the played part of the bar. Reading the bar's AT-SPI Value is the robust signal. So AtspiClient gets a value() that reads org.a11y.atspi.Value's CurrentValue through the Properties interface and returns NaN when there is none, and the session gets a value(name) wrapper that also gives NaN when the control is missing. The walk then maps 0..200 onto the track, which is the bar width less three 25-pixel thumb widths. A NaN value falls back to the leftmost thumb position.

One edge case: while paused, the thumb only follows a set position at the window's next 500 ms display tick. So thumbX has to poll the value until it is within 3 of the expected position, with a 1.5 s cap, and skip that wait while playing. The walk's fail path can also save a screenshot when TETRAV_WALK_SHOT is set, which makes misses easier to diagnose.